The first keystroke in a folder's search field is slow on large folders, because the folded names are only built when the first filter text arrives. Later keystrokes are fast. Opening the search field should get the shown folder ready in the background so the first keystroke is just as fast. If the user navigates or switches tabs while the field is open, the newly shown folder should be readied too. Closing the field should release the prepared names.

Today the explorer knows which folder has a filter set (exFiltered), and FollowActiveFolder clears that filter when another folder, or the same one again, is shown. The explorer has no notion of the search field merely being open, so no folder can get ready before text arrives. The folder will gain its own PrepareFilter, which folds names in idle-time slices. What the explorer needs is to remember that the field is open and to keep exactly one folder prepared: the active one. It should use a TControlRef so that a destroyed folder is not touched.

I will add a small reconciliation step that compares the wanted folder (the active folder while the field is open, otherwise none) with the one already prepared. If they differ, it unprepares the old folder and prepares the new one. The explorer's PrepareFilter sets the flag and runs this step. FollowActiveFolder runs it right after clearing the filter, so a tab switch or a navigation hands the preparation over. I prefer this to toggling folders directly from the scroll control, because that control does not track which folder is active. The caller still has to tell the explorer when the field opens and closes: on showing the search, and on collapse and on cancel. A test should open the field, check that the shown folder reports FilterPrepared, navigate, and check that the new folder is prepared while the old one is not.